The settings panel saves any text the operator types into Default Directory, Default Ext, Send After File or Comm Port. When dnc.ini is a Windows-1252 file and the value holds a character that code page has no byte for, such as Ω, → or 🔧, the file silently keeps "?" in that character's place. The machine then gets a folder or a text that is no longer what was typed. Such a value should be refused. The panel should stay open with its edits, and the message should name the field and the character. UTF-8 and UTF-16 settings files hold any character, so the value should save there without a message.

Today save_machine_format builds a FormatRecord from ctx.panel and writes it through a ProfileBatch. Nothing checks whether the file's encoding can represent the text. A Windows-1252 dnc.ini therefore takes "?" for an unencodable character without complaint. The test for values that cannot be saved already covers the panel staying open, the ini being unchanged, a single "Settings Not Saved" message with a reason, and close_before_transfer refusing until the value is mended. The fix can reuse that path: if the save throws a ConversionError before any write, the panel keeps its edits and the file is untouched.

I'll add a check before the record is built. It loads the cached profile document, reads its encoding, and returns at once unless that encoding is Windows1252. Otherwise it walks the four text fields character by character using code_page::can_encode. On the first character it cannot encode, it throws with the field label, the character and the whole value. For a high surrogate the character taken is two code units, so a pictograph like 🔧 is reported whole, not as half a pair. I check against the file's own encoding, not simply refusing non-Latin text, because UTF-8 and UTF-16 files already round-trip any string. Refusing there would take away something that works.

The message is built from the label, then "the settings file cannot hold the character", then the character quoted. For the test I need some cases' reasons to be non-ASCII. Until now the comparison passed c.reason to contains directly. With UTF-8 bytes in the reason that is no longer reliable, so I'll wrap it in QString::fromUtf8. Probably ASCII reasons keep matching as before.

The tests should cover three things. Ω in a folder and 🔧 in Send After File must give the exact field-and-character text, and → in the extension must at least name Default Ext. All of these must leave the ini as it was, with Send waiting. A second test writes a UTF-8 file with its mark, saves Ω in DefaultDir, and expects the key to read back exactly with no messages at all. The script and transfer paths get matching code-page refusals, but those belong to their own files.